The device chooser in the main window clips its text when the desktop font is large or when a port has a long name. This happens at the point sizes desktops actually use, for example with a path like "/dev/serial/by-id/usb-Arduino_GIGA_R1-if00". The user sees a cut-off fragment and has no way to read the whole selection without opening the list. What is wanted is that the chooser shows the text in full when it fits. When it does not fit, it should show as much as fits and offer the whole text as a tooltip when the pointer rests on it.

Right now the chooser is a plain QComboBox, created in MainWindow::_CreateControls0 and wrapped by ComboBoxPopupMenu. A plain combo box draws its current text into the edit-field sub-rect and lets the painter clip whatever runs past the edge. It offers no tooltip for the part the user cannot see. On a desktop with a larger font, or with a long serial path, the label gets cut with no hint that anything is missing. Probably the box's width was chosen for the default font, so a user's font setting is enough to break it.

I'm replacing the widget at its construction site with a subclass, ElidingComboBox. It elides the shown text to the room in the edit field and answers QEvent::ToolTip with the full current text only when eliding happened. I prefer this to widening the box, because the window layout has other tests about areas keeping their share, and a long by-id path would take over the row anyway. A tooltip that is always set would be simpler, but it adds noise when the text is already fully visible. Setting a tooltip through setItemData per row would also miss text that changes at runtime. The chooser's rows are rewritten by the link logic, and the placeholder "Select Device Port" is just text in item 0. Computing the answer in the event handler, from the current text and the current geometry, avoids going stale when the font or width changes. The rest of MainWindow keeps using mDevicesPopup through the QComboBox interface, so nothing else should need to change, though the header for ElidingComboBox has to be included.

There are edge cases. A text that exactly fits must not produce a tip. The label drawn by the style keeps a pixel clear on each side, so the room is the edit field's width minus two, and the elision and the test have to agree on that. If the box is editable the line edit shows the text itself, so the test builds its style option with the real editable flag rather than assuming one. The tip must be the whole text, not the elided string.

The test needs to pin down the rule itself, not a particular pixel count. It is data-driven over point sizes 8, 9, 10, 11, 12 and 14, for both the short placeholder and the long port path. Each row sets the application font, builds a MainWindow from WindowTestServices, and puts the text into item 0. It then computes the needed advance against the edit-field rect from subControlRect, and sends a QHelpEvent to the chooser. If the text needs more than the room, the visible tip must equal the text exactly. Otherwise there must be no tip at all. A scope guard restores the application font so other tests are not affected. The tooltip is hidden afterwards. As in the dark-desktop test, a grab is saved to the VANDREL_SCREENSHOTS directory when that variable is set, so I can look at the elided rendering by eye.

Reading QToolTip::text only while QToolTip::isVisible() is true keeps the "no tip" case honest: a stale tip from an earlier row cannot pass by accident.